The calculator test file, and several other test files and a header alongside it, do not match the formatting the rest of the project uses. Trailing comments are padded with hand-placed runs of spaces to varying columns, and the brace-initialised case tables are wrapped by hand in ways the formatter would not choose. Running the project's formatter over these files therefore produces a large diff. That makes any format check fail and buries real edits under whitespace noise in review. The files should be brought into line with the formatter's output, with no change to what any test checks.

In the calculator tests, the case tables in KeySequences and DivisionNeverTrapsOrDividesByZero carry trailing comments aligned by hand. Some comments sit many spaces past the closing brace, and neighbouring rows are aligned to different columns. The coordinate tables in KeysLieInThreeRowsOfSeven and HitRectanglesLieFiveLeftAndFiveAboveTheKeysAsShown are broken across lines at arbitrary points, with uneven padding between entries. None of this affects behaviour, but it is not what the formatter emits. The files were probably written by hand and never put through it.

The formatter's rules are visible in what it wants to produce. A trailing comment sits two spaces after the code, and consecutive commented lines in a block are aligned to the longest of them. Brace tables are packed up to the column limit and then arranged into aligned columns, so entries line up across rows. Where a table does not fit that way, it places one entry per line. I could fix the spacing by hand, but that just recreates the drift. I would rather run the formatter over each affected file and accept its output. Then the next run is a no-op and a format check can stay green.

The same treatment applies beyond this file. In the calculator header, kCalcKeys, kEntrySize and the calc_button fields get two-space trailing comments, and the key-code enum goes to one enumerator per line. The pixel tests' case tables become one entry per line, and their long setpixel loop body moves onto its own line. In the desktop and menu tests, the probe and case tables are split per entry or re-aligned, and one comment in the input tests is respaced. In the stretch-blit tests, the long static_cast expressions and the conditional expression are re-wrapped. I will check each of these by reading the formatter's output rather than trusting it blindly.

The thing to guard against is any change to content. Every table must keep the same entries, the same values and the same order. Rows like the one where "=" shows the total and then cuts, or the one where "C" pending clears again, must not lose or merge a field while being re-wrapped. Negative literals such as -2147483647 - 1 must stay intact. The comment text must read exactly as before, since these comments explain non-obvious cases like the entry saturating while the sum wraps, or the digit landing behind the NUL. Only whitespace and line breaks should differ.

It is also worth confirming that the formatter leaves alone what already fits. The long line about the eleventh digit being ignored stays as it is, along with the SCOPED_TRACE lines and the loop bodies. I will also make sure that re-wrapped lines inside macros like EXPECT_EQ still compile the same way. A missing comma inside an initializer list could still compile and silently shift values between struct fields, so I will compare the tables carefully.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing case still passes with identical expectations. Separately, running the formatter a second time over these files should report no differences, which pins down that they now match the project style.